The downloader test for cancelling a stalled transfer with Escape hides its timing in a helper, so it never states when Escape is pressed. It also never checks that a download was actually in progress at that moment, so it could pass while proving nothing.

Right now the test calls escapeAfter(30). Going by its argument, that probably sets AbortRequested after thirty pumps, but the reader has to go find the helper to learn that. The index-read test just dropped its own escapeAtPump helper and now fills pump.script inline, so it reads on its own. I want this test to work the same way: size pump.script to thirty no-op steps, then append a step that sets speech.AbortRequested. Written inline, that last step is also the natural place to assert EXPECT_TRUE(downloader.Downloading). Without that check, the "cancelled by user" outcome could come from an abort fired before the transfer started or after it ended.

I should check whether escapeAfter has any other callers before deleting it. The existing expectations stay as they are: doDownload returns false, the spoken sequence is "Downloading big.lmd" then "Download cancelled by user.", and the old file is kept. The risk is timing. With a stalled 4000-byte body and progress reported every 60 ms, thirty pumps should land mid-transfer, and the new assertion is what pins that down.